The two table-driven tests for FirstOccurrence, the plain-byte case and the UTF-8 cluster case, each declare an identical local struct for their cases: name, haystack, needle and expected 1-based position, with -1 for no match. That duplication invites drift, and there is nowhere to document once what the position field means. I want one shared case shape with a short comment on its meaning, used by both tests. Every case and every check should behave exactly as it does today.

Right now FindsOnlyAtUnitStarts and UnitsOfUtf8AreClusters each define their own anonymous-ish struct named Case. It has the same four fields, a name, a haystack, a needle and an int32_t position. Each test loops over its array and compares FirstOccurrence against the expected position, streaming the case name on failure. The first test passes kTool as the scheme, and the second passes UnitScheme::Utf8(). The two struct definitions are copies, so a change to one would silently not reach the other. This is in the same spirit as factoring the repeated ASCII-edit loop into a helper elsewhere.

I'll hoist the struct to file scope just above the first test and name it FirstOccurrenceCase. A specific name avoids a clash with any other Case in the file or an enclosing namespace, which a bare Case could hit. A comment on it records that position is 1-based and -1 means none. An alternative is a parameterized gtest with INSTANTIATE_TEST_SUITE_P. That would split the two schemes into fixtures and change the test names and the failure output, which is more churn than the duplication is worth. Keeping two plain tests that share the type is the smallest change.

The arrays become const, since nothing writes to them. The range-for loops have to spell the new type name. Aggregate initialization with brace lists still works for a file-scope struct, so none of the case rows need touching. No new test is needed. The existing cases, including the lone lead byte, the malformed byte and the case-sensitivity rows, must still pass unchanged, and that shows behaviour is the same.